When I click a row in the translation window's word grid, an overlay opens that shows the row number and the two words, each lying over its own cell. If I then resize the window (maximise it, drag it larger, or restore it afterwards), the columns and rows get new sizes, but the overlay keeps its old place and size. It ends up covering the wrong part of the grid. An open overlay should follow its row through any resize. If the row is no longer in sight after the resize, the overlay should close.

Right now `flxGrid_Click` does everything in one block. It makes the current row visible, then sets `fraDrag`'s geometry from `CellTop`, `CellHeight` and the summed widths of columns 0 to 3. It also sets `lblNr`'s geometry from column 0's width. Then, for columns 1 and 2, it fills in `txtAdd`, sets the caption on `lblEng` or `lblDe`, and places that label over its cell. `Form_Resize`, meanwhile, recomputes the control font size and calls `EqualizeColumns`, which changes the column widths and likely the row heights. It never touches the overlay. So whatever geometry was set at click time stays in place, and after a maximise it no longer matches the cells underneath.

I'll split the placement out of the click handler into its own method, `layOverlay`. The click handler keeps setting the captions and the `txtAdd` texts, then calls `layOverlay`, then sets `shownEntry`. `Form_Resize` calls the same method after `EqualizeColumns`. That gives one place that knows how the overlay maps onto the cells. I'd rather not have the resize code call `flxGrid_Click` again, even though it would also reposition the overlay. That handler scrolls the row into view, rewrites `txtAdd` (which may hold edits), and resets `shownEntry`. A resize should not do any of that. The rule "column 1 holds the sorting language" is now needed in two places, so it moves into a small helper, `overlaysEnglish`. `layOverlay` sets `Col` back to 0 when it finishes, because the cell accessors depend on the current column.

Resize brings up a case the click does not: the row may now be out of view, since the click path calls `ensureRowVisible` but resize must not scroll. In `Form_Resize` I read the row back from `lblNr`'s caption. I only re-lay the overlay if that row is still `flxGrid->Row()` and its `cellRect` in column 0 is valid and lies fully inside the viewport: top at least 0 and bottom below the viewport height. Otherwise I hide `fraDrag`. An overlay floating over some other row, or over nothing, would be worse than closing it. The check only runs when `fraDrag` is visible, so a closed overlay stays closed. The header needs declarations for the two new private methods.

The test should open a window, choose a category, click a cell in row 2, and confirm the overlay is showing. Then it should change the size in three ways: maximise through the control label, resize it larger by hand, and maximise followed by `showNormal`. After each, the overlay must still be visible. Its top must equal the cell's top mapped from the viewport into the form, and its height must equal the row height. The left edge of `lblEng`, mapped into the form, must equal the cell's left edge, and its width must equal the pixel width of column 1. That pins both the frame and the per-column label placement to the new sizes.